When a graphics window is opened with Graphics(), the blend mode and line width already chosen in the drawing layer are not honoured by the new rendering context. The context starts with its own defaults instead. Drawing should keep the blend mode and line width that the program set, including when it reopens the window.

Right now Graphics() checks the size, calls backend->open(), marks the window open and records the width, height and frame period. It never tells the backend about the drawing layer's blend mode or line width. With the OpenGL backend now creating a real SDL window and GL context, a fresh context has default GL state. Anything set earlier through the draw2d layer, or carried over from a previous window, is therefore silently lost until the program sets it again.

The fix I want is to push the current state right after a successful open. I'll call applyBlend(GetBlend()) and applyLineWidth(GetLineWidth()) and include platform/draw2d.h for them. I'd rather do this once here than have each backend reach into draw2d itself, because every backend already takes these through the same two calls. A failed open returns before this, so nothing is applied without a context. A test should record the backend calls, for example with the recording backend. It should set a blend and line width, then call Graphics(), and check that both are applied after open, including on a second Graphics() call.